Programs compiled for the server cannot yet use select lists. SELECT, READNEXT, READLIST and CLEARSELECT are missing, and so is EXECUTE of a TCL sentence whose SELECT feeds a later READNEXT. The ON ERROR clause, READU/READVU locking and WRITEU are also missing. Ported BASIC code relies on all of these to walk a file's keys and to run commands. It should work against the port's own files and its active list.

Right now the class only tracks the files a call has opened, in files_, and a file variable holds the file's number from 1. Nothing represents a select list. READNEXT after a TCL SELECT has nowhere to read from, and neither does a SELECT F TO L inside the program. I want numbered lists 0 to 10 plus lists held in variables. A list variable can carry a negative number in the same slot a file variable uses, so one Value field tells the two apart. lists_ starts with the eleven numbered entries, and variable lists get pushed after them. List 0 takes over the port's activeList whenever it is touched while not active, so a SELECT run before the call, or through EXECUTE, feeds READNEXT. If a variable that already holds a list is selected into again, its slot should be reused, so that a loop does not keep growing lists_.

The instruction's x byte already carries the operand count. I'll put flags above it: lock-before-read, ON ERROR taking failures as outcome 3, keep-the-lock for WRITEU, and TO-a-variable. Some flags share the 0x10 bit because each applies to a different op. Listing and accountName/portNumber need the port, and both should fall back when there is none. The compiler also needs the new words reserved. A test should check READNEXT counts and exhaustion, READLIST emptying the list, CLEARSELECT, EXECUTE feeding list 0, and ON ERROR on a non-file variable.